A child program that run_child starts can write anywhere the calling process can write. The ask is for callers to be able to start a child that may write only to the paths they name, with its working directory still honoured. It should behave like an ordinary child in every other respect: a missing program is reported as not started with ENOENT, and its exit code passes through. Separately, the test seam needs to cover two more failure cases: writes that put down only part of the data, and calls that succeed on the host but report failure anyway.

In this internal platform header, PELLOX_FAULT fails a call only before it reaches the system, so tests never see a short write or a call that worked but was reported as failed. A lost reply on a network file system is one such case. I am adding PELLOX_WRITE_PART(n), which passes n through unchanged when seams are off, and PELLOX_FAULT_AFTER(kind), which is false when seams are off. The writers change with them. write_all is to loop on partial writes and take the host name so the Write seam can be checked on each pass, which means File::flush stops checking it. AtomicFile::link_temp needs care: a link reported as failed may still exist. Checking by device and inode that the name refers to our file keeps that name from leaking, because abort then removes it.

For the sandbox, I am declaring sandbox_wrap here. It rewrites the argument vector into the command that starts the child inside the box and takes the host cwd, so run_child now has to resolve host_path before it builds argv. If the program, the sandbox tools or the handover of writable paths fail, it returns false with err set. The test should pin down four things: ENOENT with NotStarted for a missing program, exit code 3 passing through, a write into the work directory succeeding, and a write to ../escaped not landing. Where the sandbox is unavailable, the test is skipped.